With the same-website dedupe rule, two different websites can land on the same entry in the id table. Looking one of them up then makes the store forget the other, so a later copy of that website is stored again as a duplicate. Both websites should stay known however often either is looked up.

The id table, IdsByHash, keeps only 32 bits of each 64-bit key hash, folded by fold, so a lookup can return ids stored under a different full hash. In StoredKeys::matching, a returned row that does not match has its current key hash recomputed as nowHash. The entry is dropped whenever nowHash != hash, and that compares the full 64 bits. A row that belongs to another website with the same folded value therefore fails the check and is removed, even though it is that website's rightful entry.

The fix is to drop an entry only when the row is gone (nowHash is empty) or when the folded value of nowHash differs from the folded value of hash. That check matches how the table actually groups entries. Lowering the table to compare full hashes would cost memory, so I would rather not. For this I make fold public. A test also needs the hash a key is stored under, so I expose keyHash, which wraps hashOf. The test should search site URLs until two fold to the same value, store both, then offer each several times in alternating order. Every offer must be refused, and the total must stay at two.